The places window (frmorte) still shows its German text even when the user picks another interface language. This covers the window title, the button captions, the search and delete prompts, and the "no records" and "last record deleted" messages. None of these go through Qt's translation system. The ones held in file-scope constants are built before any translator is installed, so translating them there would have no effect either. Every user-visible string in this window should follow the chosen language, the same way the other windows that are being converted do.

Today frmorte keeps several captions and messages as file-scope QString constants in an anonymous namespace: kHinzufuegen, kSpeichern, kHandoverCaption, kNoRowsAtLoad, kNoRowsFound and kLastRecordDeleted. Other strings are written inline as QStringLiteral. These include the "Ortedatenbank" title passed to dressRecordWindow, "von", "&Löschen", "Ändern", "Suche", and the delete confirmation with its "Ort löschen" caption. None of them is marked for translation, so lupdate never sees them and they never change with the language.

Wrapping the constants' initialisers in tr() would not fix it. Those objects are constructed during static initialisation, and the translator for the chosen language is installed later. The lookup would run too early and return the German source text for the rest of the run. So I turn each constant into a small function that calls frmorte::tr() and is evaluated at the point of use. I leave a one-line comment on why, so nobody "optimises" them back into constants. Calling frmorte::tr rather than a free translate keeps the context equal to the class, which matches how the inline tr() calls inside member functions are grouped. The frmstandort window gets the same treatment with its own functions. The menu code moves to the "kd::DailyMenus" context, so contexts stay consistent across the project.

The delete confirmation is currently put together from three pieces around the place name. Translators cannot reorder fragments, so I make it a single string, "Möchten Sie den Ort %1 löschen?", and fill in the name with arg(). The German wording stays the same. The "A*" and "*" search patterns, the "<<"/">>" arrows and the object names are not user prose, so they stay as QStringLiteral.

One behaviour needs care. add() decides between "start adding" and "save" by comparing cmdAdd->text() against the save caption. Both the comparison and the setText now go through saveCaption(), so within one run they produce the same translated text and the toggle keeps working. It would break if the language could change while the window is open, because the button would hold the old caption. I should check whether live language switching exists; if it does, this comparison wants a state flag instead of text matching. The same applies to timer1Tick resetting the caption to addCaption().

Other things to look at: the source strings contain umlauts, so the file must stay UTF-8 and the tr() source encoding must match. The .ts files need regenerating so the new entries under the frmorte context appear. I also reorder the light_blue_button include into sorted position while I am in the includes; that has no functional effect.

A test should install a translator carrying, say, an English "Speichern" and "Hinzufügen" after the window's code is loaded, then construct frmorte. It should check that cmdAdd shows the translated add caption. Pressing add once should switch it to the translated save caption and clear the fields, and pressing again should take the save path rather than restarting the add. With no translator installed, the captions and the delete prompt text, including the name substituted at %1, should match the current German exactly.